The progress and cancel checks in the flower writing test are spread over several separate assertions. When a cancel case fails, the message shows only a bare face number, so it is unclear which condition broke and how many shapes the cancelled file held. Each outcome should be checked in one verification with a message that names the cancel point and the shape count.

Today the test first makes two QCOMPAREs on the `steps` list from a full write: its size against `flower.faceTotal()`, and `steps.first() + steps.last()` against `1 + faceTotal()`. Then, for each cancel point `k`, it compares `seen` with `k` in its own QCOMPARE and uses a QVERIFY2 on the shape count from `testing::readFaces`. That QVERIFY2 prints only `QString::number(k)`, so a failure tells me which `k` but not the shape count. I want one statement per observed outcome, as the other test files do now. I join the two `steps` checks with && and move `seen == k` into the QVERIFY2 condition. The message becomes "cancel after face %1: %2 shapes", filled with `k` and `shapes`, so a failure shows both numbers without a rerun.

Because && short-circuits, `steps.first()` is still only read after the size matches `faceTotal()`. That is no worse than before, since the old order also reached `first()` only after the size check passed. It relies on `faceTotal()` being positive, which is probably true for any flower. I give up QCOMPARE's actual-versus-expected print for the `steps` pair, but the new message covers the cancel loop, where failures are hardest to read. The outcome checks, the `before` ratchet and the DXF `EOF` tail check stay as they are.